Several test files no longer match the formatting the project's formatter produces. The parameterized suite instantiations, a long enum and a few wrapped test cases are laid out by hand, so running the formatter over the tests rewrites them. The test sources should come out exactly as the formatter writes them, with no change in behaviour. That way later edits produce clean diffs and any formatting check probably passes without noise.

In this file the INSTANTIATE_TEST_SUITE_P for WriteSuffixField puts its arguments on a new line, indented by four spaces, after the open parenthesis. The formatter instead keeps Fields and WriteSuffixField on the first line and aligns the remaining arguments under them. The cases stay the same seven WriteCase values with the same names, stored bytes, written suffix and expected field, and the name-generating lambda stays the same. Only the layout changes. After realignment the "ShorterSuffixKeepsTheLastByte" case is too long for the column limit, so its last argument "zi\0Y"s moves to a continuation line.

I don't tune the style options so that the hand layout survives. The point is to accept the formatter's output as it is. That is also why results differ across the related test files. The Leftover enum breaks to one enumerator per line. One LeftoverCase wraps. A RefusedCase that now fits joins back onto one line. Some instantiations keep the break after the open parenthesis, because the formatter decides each case on its own. Editing these by hand would just drift again.

The risk is small but real. Any string literal with embedded zero bytes has to keep its s suffix and exact contents, because std::string built from "pak\0" without the suffix would lose the terminator byte the tests depend on. No new test is needed. The existing suites should report the same case names and results as before, which shows the change is layout only.